Matching a template in a very wide scene with the tiled kernel holds far more memory than intended. The sums are formed a band of rows at a time, but every band spans the scene's full width and holds at least one row of tiles, so the memory cap stops holding once the scene is wide enough. Memory should stay bounded whatever the scene's width, and match results must not change: the same positions, scores, colour-bound decisions and overlap suppression as today. Wide scenes from pixels that are only described, not copied into planes, matter most.

Today the tiled branch of MatchTemplate sizes a PositionSums with cols equal to every position column and rows from tiled->BandRows(sums.cols, kBandBytes), a fixed 16 MiB target. It then walks bands of rows: WindowVariance over the whole planes, an optional VarianceFloor, Correlate, and BoundPositions. The tiled colour bound walks the same bands. Because a band is always at least one row of tiles across the full width, the buffers grow with the scene's width, and kBandBytes cannot hold them down.

The fix is to cut position columns into strips as well as rows into bands. Each strip covers its positions plus templ.width - 1 more columns, so every window lies inside it. DescribeColumns can describe that slice of the pixels in place, with the whole scene's shifts, bounds and flat limit, so a strip's sums match the whole scene's sums at those positions. I wrap this in a small strip holder and one loop over every band of every strip. The loop sets sums.firstCol, sums.cols, firstRow and rows, forms window variances, and passes the strip's MatchInput to a step until the step answers false. The bound and the full path then share one traversal, not two copies of the same loop. The sums buffers are sized for the widest strip, and BandRows is asked with that width.

I only cut strips when the planes are merely described (planes.storage.Data() is null). Planes built for the whole scene are read whole, since slicing them in place is not what DescribeColumns does for them. In that case stripStarts stays {0, positionCols}, and the whole flag sends the original input and byteView through unchanged. The single fixed band size also gives way to a budget that depends on whether floor rectangles are in use, since the variance floor probably needs its own working room beside the sums. That budget is split into a strip width and a band size.

Everything downstream has to accept a strip. Correlate, VarianceFloor and TiledColourBound::Band now take the strip's input, not the one they were built with. BoundPositions must add sums.firstCol to every x it emits, or candidates from later strips would land at the wrong columns. Candidates now arrive strip by strip rather than in plain row order, and can sit far from the origin. The suppression code must handle that, especially where its map of suppressed positions is cut into pieces, and I need to check that it does. The AVX2 choice in BoundPositions moves to a shared CPU-feature query, so the colour bound's new vectorised row marker makes the same choice.

Edge cases: a scene narrow enough for one strip must behave exactly as before. The last strip can be narrower than the rest, so sums.cols is reset per strip and never read from the buffer's size. The bound may give up partway through a strip, and the loop must stop right there. result->kernel is set to Tiled only when the full path runs. The comment near KeepScene should say that the scene is known again by a fingerprint of its pixels, not by a copy.

Tests should pin down that the tiled bound's open positions, sorted by row and then column, are the same for any banding of rows and for strips of whole tiles or odd widths. They should also check that suppression by exact scores equals greedy suppression when the candidate grid sits at large offsets in a wide scene.